In the sixth-year primary grade window, two things get in the tutor's way. Clicking the window's empty background does nothing, even though it should load the data just as "(1) CARGAR DATOS" does whenever that button could be pressed. Also, once the data is loaded and locked, the "Prof./Ref." view's delete buttons stay disabled, so a teacher cannot clear that view's grades without the key combination. Under the lock, those buttons should clear that view's column only, with grading itself still locked. Returning to an entry view should lock the delete buttons again.

Right now the primary window only loads through btn_evaluar, and a click on its free background goes nowhere. After a load, the grid holds its entry lock: the grid model refuses every edit except stored values, and btn_grabar and BtnBorrarC stay disabled. In showView, one view disables BtnBorrarX by hand before calling bloquea(). No path lets the "Prof./Ref." view (RB8, showing DBpri2) clear its a32c column while the lock holds.

For the background click, I hook the window so that a press on free space calls btn_evaluarClick, but only while btn_evaluar is enabled. Reusing the button's own enabled state saves me from restating the conditions for loading. Before a group and an evaluation are chosen, the click does nothing at all, and no warning appears. The former-law window gets the same behaviour, and its sixth-year test can load through the background instead of btn_evaluar.

For deleting, I keep the lock in the grid model rather than lifting it for the "Prof./Ref." view. Lifting it would also free grading, which has to stay behind the key combination, so Barra1 and btn_grabar must remain disabled in that view. Instead, the model gets a set of columns that may be emptied while it is locked. Emptying is the only edit allowed: writing a different value into such a column is still refused, and so is any change to columns outside the set. showView then works out both delete buttons from the view and the lock state in one place, instead of the scattered setEnabled(false). It also sets the view's clearable columns, and limpieza resets the set to empty so nothing carries over from the last load.

There are a few edge cases. BtnBorrarX in this view should clear only the view's own grade in the row. The row's other areas, such as a10c, must survive that. Cells holding "**" are not graded, so the test picks two rows with a real a32c value. Clearing counts as an unsaved change, so hayCambios turns true and leaving the window asks a question. The test answers it ahead of time with questionAnswers = {true}. Moving back to RB2 must disable both buttons again and empty the clearable set, so that clearValue on a10m is refused and leaves the value as it was.

Other pieces move along with this. The report-card call from this window now passes a card preset instead of a bare flag, and the course is required only when that preset fills in the selection for the sign-in kind. A service sign-in, for example, opens the cards with empty lists for the user to choose from. The grid model gets a unit test of its own for the clearable-under-lock rule.

The end-to-end test should check the following. A background click with nothing chosen loads nothing and shows no warnings. After choosing P3A-TUT and evaluation 1, a background click loads rows and leaves everything locked. In RB8, both delete buttons are enabled while Barra1 and btn_grabar stay disabled. BtnBorrarC empties a32c on one graded row and marks the window changed. BtnBorrarX empties a32c on another row and leaves its a10c in place. Finally, RB2 locks the buttons again and refuses clearing a10m.